The program has no database for foreign business trips. Only domestic trips ("Delegacje krajowe") have a base. Offices need foreign trips stored in a file of their own, "Delegacje zagraniczne.dat". When an existing installation starts without that file, an empty one should be created and opened without asking the user anything.

Kinds() builds the table of base kinds, and each set() call gives the index, the class name, the file name, a flag, and the display title. Domestic trips sit at 33 as "tts_Ravavurev" with "Rivazedur.dat". Nothing covers foreign trips yet, so the startup code cannot open or create a base for them. I'm adding an entry at 34, "tts_DelegacjeZagraniczne" with "Delegacje zagraniczne.dat" and the flag false, the same as the domestic entry. The value 34 is free and falls between 33 and 41, so the table order stays intact. The flag probably also controls how a missing file is handled. That still needs a look, because the new base has to be created silently.

Other parts have to change with this: a kForeignTripBaseKind constant, a ForeignTripBase header, and startup opening the new base alongside TripBase. Tests should check several things. After OpenStartupBases both bases are open. With only Rivazedur.dat present, no script prompt is recorded, the new file exists on disk, and the domestic trips still load (size 1).